The UI keeps rendering at full rate for the whole time a download, unpacking, update or removal is running, even when no screen shows that job. Progress should keep frames coming only while it is actually drawn, and it should not count as input-driven motion.

Today MotionOnScreen marks the screen as inputDriven whenever app.downloads->IsBusy() is true, or when the games manager is updating or deleting. That holds whether or not anything on screen shows the job, so a background transfer keeps the app at the full frame rate. The download and unpacking rows also call RequestAnimationFrames, which feeds the same inputDriven flag. The update and uninstall rows request nothing and rely on those global checks. I'll give ScreenMotion its own progress flag and add a RequestProgressFrames call, so that every place that draws a progress bar asks for frames. After that the busy checks can go. A flag of its own lets the frame pacer choose a progress rate apart from the input rate.

While I'm here, the request deadlines become per-context. ImGui time starts again at 0 in a new context, so old deadlines would linger in it. A shutdown hook clears the stored state when its context ends, because a later context can reuse the same address. The frames test should check that a progress request sets neither decorative nor inputDriven, that progress is reported, and that it clears once frames pass without a new request.